The same four-field rectangle record (left, top, width, height) is declared three times: privately in the layout code, privately in the position-saving code, and again under another name in the monitor-fitting code. As a result, callers unpack and repack fields to pass a dialog's position around. The centring test on the dialog flags is also written out twice. I want one shared record and one place that decides whether centring is wanted, with behaviour unchanged.

Right now the layout file defines its own anonymous-namespace Placement, the position code defines another Placement plus an operator!= for it, and the monitor code has MonitorFitBox with the same fields. Because of this, KeepOnNearestMonitor takes four LONG references. It builds a box from them and copies the results back at the end, and RestoreDialogPosition has to spell out wanted.left, wanted.top and so on. I'll put the record in a shared header and include it from the layout and monitor code. MonitorFitBox becomes Placement, and KeepOnNearestMonitor takes a Placement directly, so the copy-back goes away. The position code still compares wanted != current, so the inequality operator probably needs to live beside the shared record. I need to check that the position file still sees it through its includes. The SECTION_CHARS alias there is only a rename of SECTION_NAME_CHARS, so I'll use the original name.

In the layout file, CentredRect and CenterDialog both test the same mask of FLAG_CENTER_H, FLAG_CENTER_V and FLAG_CENTER_ON_PARENT. A small WantsCentring helper keeps the two checks from drifting apart. I'll leave the field order as it is, because aggregate initialisers like {left, top, width, height} depend on it. I'll also keep the fields as LONG so the existing 64-bit edge arithmetic still holds.

The monitor-fit tests define operator== and operator<< for the box type, so they move to Placement. They must not clash with any comparison the shared header brings in. The existing cases, including the kMax/kMin edge mixes and the empty-monitor-list case, should pass unchanged, because nothing in the arithmetic moves.